The test helpers repeat themselves. The core harness and the window harness each set up the same offline configuration by hand: no listening, sends only to a closed port on 127.0.0.1, a settings file in a temporary folder, the clock on Monday 7 December 2026 at 9:05 AM. Each also records sent datagrams in its own way. Small helpers are copied into several test files as well: the separator, the announcement time stamp, and the list of roster names in display order. I want this setup and these helpers written once and shared, so that the test files stay in step and a change to the offline setup happens in one place.

Today CoreHarness builds its CoreConfig in its constructor. It holds the QTemporaryDir, the ManualClock set to 9:05 AM on 7 December 2026, and the sent list, and it connects datagramSent when make() creates the Core. WindowHarness repeats the same configuration line for line, with a fixed address and login. It connects the window's core to its own sent list. Several test files define their own copies of stamp(), sep(), Q() and a names-in-display-order function. The sort tests call theirs namesInDisplayOrder, and one roster file still uses S() for the separator.

I'll pull the shared state into a base struct, OfflineSetup. It owns dir, clock, config and sent, and it has a recordSent(Core&) that wires datagramSent into the list. CoreHarness inherits from it and reuses its constructors, so existing callers that pass an address and login keep working. WindowHarness inherits too and keeps only its settings-file write and the window construction. I choose inheritance over composition so that tests that touch harness.config, harness.clock or harness.sent directly need no changes. Member order matters for teardown. The base's members are built first and destroyed last, so sent outlives the core or window, whose teardown may still send. The window harness already relied on this, and the new comment should say so. stamp() moves into the core harness header, and the per-file copies are dropped. sep() and Q() are probably moving into the shared text header that replaces the AnsiText include, and that header still needs a check. namesInOrder moves into the announcement helper header, and the sort tests switch to that name.

Nothing under test changes, so the proof is that the whole test suite still compiles and passes. In particular, the window tests that count datagrams sent during teardown must still see them, and the tests that build a harness with a non-default address must still get that address.